When a table file has accented letters in its name, such as "Français-één.MT4", the "Bestand:" field in the status bar shows garbled characters instead of the name as it is written on disk. The status bar should show the file name exactly as the file system has it, because users need to recognise which list they have open.

Right now ShowStatusCounters takes QuestionList.ListName, a std::string, and cuts it at the last '/' or '\\'. It then passes the remainder through WindowsCaption, which is just WinToQt. That converter is meant for table contents in the table's code page. A file name is not in that encoding: it is in the system's encoding. An accented name that is probably stored as UTF-8 bytes therefore gets decoded as a single-byte code page, and each accented letter turns into two wrong characters.

I'll decode the path with TableFilePath, which probably already converts the stored name back to a QString using the system's encoding and presumably normalises separators to '/'. That second part needs a look. If it holds, I can take everything after lastIndexOf('/'), and the no-slash case still works because lastIndexOf returns -1, so mid(0) gives the whole name. WindowsCaption then has no callers, so it goes. I'll add a comment saying why the table code page is wrong here. The existing plain "les.MT4" test still has to pass. A new test should open "Français-één.MT4" and check that the panel reads "Bestand: Français-één.MT4".